When Netgen cannot mesh a plane, the reason is written straight to the diagnostic side channel from deep inside the meshing passes, and callers only get back a null mesh. The same happens for the note that the quad mesher failed and the triangle fallback worked. A caller cannot tell why meshing failed, cannot control when or in what order the lines go out, and tests have to capture global output to check them. The outcome of plane meshing should come back to the caller: either a mesh, or the reason for refusing. Any note about falling back to triangles should come back with it.

Today `RunMeshingPasses` runs a quad pass and then a triangle pass, and returns a `std::shared_ptr<netgen::Mesh>`. If the quad pass throws a `std::exception` or returns a nonzero code, the loop moves on to the triangle pass. If the triangle pass throws, it calls `EmitBuildPlanarMeshDiagnostic` with `e.what()` and returns null. If it returns a nonzero rc, it emits a line with the rc and returns null after the loop. A success on the triangle pass also emits a line. `MeshPlaneWithNetgen` passes the null on, or wraps the mesh in a `NetgenSurfaceMesh`. So the only record of what happened is a global side effect. The header promises "exactly one diagnostic line", and the tests and fuzzer check that promise through `ScopedDiagnosticCapture`.

The cause is that reporting is done at the point of failure rather than handed back. I want the passes to return a small result instead. It holds the mesh, an optional `StageRefusal`, and a flag saying the triangle pass produced the mesh. I will keep the invariant that the mesh is null exactly when a refusal is set. Every refusal path resets the mesh, so a failed, possibly large mesh is not returned together with a refusal. A thrown exception becomes `Refuse<RefusalKey::kMesherThrew>(e.what())`, and a nonzero triangle rc becomes `Refuse<RefusalKey::kMesherFailed>(result)`. The quad pass's own failure still says nothing, because the triangle pass decides. Only `std::exception` is caught, as before, so other exception kinds still escape. The existing test for that should keep passing.

I could keep emitting from the passes and only add a return value. But then the lines would still go out before the caller decides anything, and the worker could not order the fallback note and the refusal itself. Returning values lets `MeshPlaneWithNetgen` build a `PlaneMeshing` with a mesh, a refusal and a list of notes. The fallback becomes a note made with `StageLine(MeshingStage::kBuildPlanarMesh, kTriangleFallbackNote)`. The line text now lives in the refusal machinery, so this file stops including `common/diagnostic.h`, includes `protocol/refusals.h` instead, and adds `<utility>` for `std::move`.

`MeshPlaneWithNetgen` also has an earlier way out. `BuildSplineGeometry` can fail, and it needs to write its reason into `meshing.refusal` through a new out-parameter instead of emitting a line. That signature change touches its definition and every caller; the test helpers are among them, and I still need to look for other callers. The declaration-order comment about release order stays true: `meshing` is declared before `geometry`, so it outlives the mesh, the parameters and the geometry. The fallback flag is only set on success, so the note never comes with a refusal. I will still push the note before checking for a null mesh, so the order stays note first, then refusal. The `PlaneMesher` interface and any fake meshers have to return `PlaneMeshing` as well. The fuzzer should then check that a refusal's stage is `kBuildPlanarMesh` and that its line keeps the "[meshing] BuildPlanarMesh: ... ; returning empty" shape.

Probably the worker that writes these lines also needs a look. It should emit the notes and then the refusal line, so output stays as it was, instead of relying on the side channel. Whether more than one line can now go out per request depends on how the worker prints notes. The fuzzer comment's "exactly one" should be loosened to match.

Tests should pin down several things. The mesh and the refusal are mutually exclusive on every path. Two failing passes give `kMesherFailed` with no notes. A throwing triangle pass gives `kMesherThrew` carrying the message. A quad failure followed by triangle success gives a mesh plus exactly the fallback note. The lines rebuilt in test order, fallback note then refusal, should match the old text, so the existing expectations on the wording still hold.